When an output file cannot be replaced through a temporary file beside it, the tools write it in place. That happens when the file has another hard link or its name is too long for a temporary name. Writing in place currently seems to wipe the old contents at the start. A run that is then refused, for example because no programme was found or the input is already protected, destroys a file the user still had. The old bytes should stay until the run's first bytes are really ready or the run succeeds. A file the run itself created should disappear when the run is refused.

For an output it can only write in place, the tool probably opens and truncates the file as soon as it is opened. The ECM saver shows the same pattern: it hands `output.WritePath()` to `ZPR_SaveFile`, which writes wherever that path points. For a replaced file that is harmless, because a refused run only leaves a temporary file behind. For a hard-linked file, or one whose name leaves no room for a temporary sibling, truncating at open means the refusal checks come too late. The bytes are already gone, through every link.

The obvious alternatives are poor. Copying the old file aside first costs the disk space that writing in place was meant to save. Refusing to write in place at all would break hard-linked outputs, which users rely on. I prefer to delay the truncation instead. The output stream for such a file opens it without cutting it and holds written bytes in memory. It cuts the file when a readiness predicate, given through `HoldUntil`, says the run's first bytes may go out. A tool can tie that predicate to having seen a complete PMT. `Commit` flushes whatever is still held. `Discard` drops the held bytes and leaves the file as it was, and it deletes the file if the run created it. The opening and finishing logic moves out of the argument header into its own output unit, along with the same-file messages, and the step type moves into its own header. The ECM saver should then open a stream through that output, write with `ZPR_OutputStream_WriteFully`, and print the in-place note to standard error.

Holding must be bounded. Once the bytes held would pass `QEL_TOOL_MAX_HELD_OUTPUT`, the file is cut and receives everything, held bytes first. That caps the memory a run can take before deciding. A `Seek` also forces the cut, because a position in a file that is only partly held means nothing. Files that are not regular, such as pipes or devices, have nothing to preserve, so they are written straight through. After a drop, any further write has to fail rather than reach the file.

Several edge cases follow from this design. Once the cut has happened and bytes have reached the file, a later refusal cannot bring back the old contents, so the new bytes stay. That behaviour should be pinned down rather than hidden. A success that never became ready still has to write its held bytes on commit. A success that wrote nothing must still cut, leaving an empty file and not the stale old one. A created-in-place file must also be deleted on discard, so a refused run leaves no junk file behind.

The tests need a hard link to exercise this path. Each case recreates the old text, links a second name to the file, and plays a table of writes, each paired with the readiness value in force at that write. The case then commits or leaves scope without committing. Both names must then read the expected text. The cases are: refused before ready keeps the old bytes; ready at the second write and committed gives "abcdef"; refused after going out also gives "abcdef"; committed but never ready gives "abc"; an empty commit gives "". A separate case fills exactly four quarter-limit blocks with the predicate always false, checks the file size is still zero, then writes one more byte and expects the limit plus one bytes.

Last, a 250-character name should force the in-place path without a link. The test should check the exact note text, "note: no temporary file can be made beside … (File name too long): it is written in place". It should also check that a discard removes the created file while a commit leaves "abc" in it.